When an order has a discount stored with more precision than the discount field shows (12.345 shown as "12,35"), opening the order and saving an unrelated change rounds the stored discount to 12.35. Both order editors should keep the stored value unless the clerk actually types a new discount.

Today SiparisBasligi::iskonto() parses EditIskonto's text with ParseMoney and returns that result. Whatever the field displays is therefore what gets written back. The field shows the discount rounded to two decimals, so merely opening and saving an order quietly changes the stored figure. The parts order editor and the customer order editor both share this header, so both lose precision. The fix is to remember the full value when the field is filled and hand that value back while the text is still exactly what was displayed. For that I am using the SayiAlani helpers: SayiGoster when showing the figure and SayiDegeri when reading it. A new iskontoGoster formats non-zero discounts with "0.##" and leaves the field blank for zero.

The validation stays. Text that is not a number still raises the IslemReddi warning, but the returned value now comes from SayiDegeri rather than the parsed text. The code that fills the field probably needs to call iskontoGoster instead of setting the text directly; I still need to check that. A test should store 12.345 on each order type and check that the field reads "12,35". It should then change a line quantity, save, and confirm the database still holds 12.345 and that the quantity change was saved.